The window benchmarks, the stock-list one and the quick-order one, each carry their own copy of the set-up that the GUI tests already have. Each one seeds a demo database, finds the dealer, enrolls the machine, starts the app and web servers, fills in the client's installation settings, presses log-in and waits for the main window's start-up sequence. The copies have already drifted from the test fixture, and any change to how a logged-in window is brought up has to be made in several places. The benchmarks should bring up their logged-in window the same way the tests do, while still seeding as many stocks as they ask for.

Right now `olc` builds everything by hand. It makes a `QTemporaryDir`, creates the database, calls `seedDemoData` and picks the dealer with `bench::demoDealer`, which searches the seed summary for a user named BAYI. It calls `enrollMachine`, starts an `AppServer` and a `WebServer` on port 0, and fills `KurulumAyarlari` with the two loopback ports. Then it calls `pressLogIn`, runs `TForm1::FormCreate`, resizes the form to 1350 by 800, shows it and waits on `acilisBitti` with a 30000 ms timeout. `DemoServer` and `loggedInWindow` from the tests already do this job for the GUI tests. The only reason the benchmark cannot use them is that `DemoServer` hard-codes 300 stocks and 12 accounts inside `startWith`.

So I'll lift those counts into a public `options` member on `DemoServer`, defaulting to the same 300 and 12 so the tests keep their small database. The benchmark then resets it to a plain `DemoOptions{}` and sets `stocks`. That means `accounts` now comes from the ordinary demo default rather than 12, which is what the hand-rolled version used too. The dealer comes from `server.user(3)`, and `loggedInWindow(server, *dealer)` returns the form already logged in, through start-up and shown, or null when log-in fails. I still need to check whether it applies the same 1350 by 800 size, because the timings depend on the window size. Shutdown becomes a single `server.stop()`, which presumably stops the web side as well. The benchmark's local includes for the server, storage, seed and web headers can go.

The same rewrite applies to the quick-order benchmark. That one still needs the database to build its list of codes, so it takes `server.db`. The shared bench header loses `demoDealer`, and its own include of seed/demodata, since nothing uses them any more. `median` moves out to figures.h, which the header includes instead, so existing callers still see it. The dealer-missing message drops the name BAYI, because the lookup no longer goes by that name.

There are some edge cases. The "seeded in" figure now times all of `server.start()`, which includes starting the listeners as well as seeding. That is a small difference, but the label becomes slightly generous. If `user(3)` is empty, the benchmark still reports the error and returns 1. For testing, the GUI tests must still get 300 stocks and 12 accounts by default. Both benchmarks must build, seed the requested count, log in, and print their timings as before.